When one of the parameterized path tests (standardize, split, inside-folder) fails, or the tests are listed, the parameter appears as an opaque byte dump. It is unreadable, and it reads struct padding, which memory checkers flag. Each case should print as its readable input path instead.

The case structs StandardizeCase, SplitCase and InsideCase hold const char* fields plus, for InsideCase, a bool. Googletest has no printer for them, so it falls back to dumping the object's raw bytes. That output shows pointer values rather than the paths, so a failing case cannot be identified. It also touches padding bytes (for example around InsideCase's trailing bool), which memory checkers report as uninitialized reads. Other files are already getting warning and sanitizer cleanups, so this belongs to the same pass.

The least intrusive fix is a PrintTo overload next to each struct, which googletest finds by argument-dependent lookup. I'd rather not add operator<< to the structs, which would leak into ordinary stream use, and I don't want to pass a custom name generator to every INSTANTIATE call. For StandardizeCase and SplitCase the input path alone identifies the case. For InsideCase the same path recurs with different folders, so I print "path" in "folder". The fields are probably always string literals, but a null pointer would break the stream output, so that is worth a check. A test should confirm the cases still pass, and that the failure text names the quoted path.